Two test drivers each carry their own copy of the code that turns `xdotool getwindowgeometry --shell` output into an "x y width height" string. Any fix or change in that parsing has to be made twice, and the copies can drift apart. There should be one shared parser.

The test fixture's `geometry(window)` and `AlbumDriver::geometry(id)` contain the same loop. It reads the shell output line by line, splits each line at the first '=' into a map entry, and joins X, Y, WIDTH and HEIGHT with spaces. A missing key gives an empty field, so the result still has three spaces and no error. The only real difference is how each one runs xdotool: the fixture calls its `xdotool(...)` helper and takes `.out`, while the driver calls `run(...)`. That difference suggests keeping the running in each caller and moving only the string parsing into the shared test-support file, next to `OnlyTheXServerIsLeft`.

The shared function takes the printed text and returns the joined string, so behaviour stays exactly the same. The support file then needs `<map>` and `<sstream>`, and its header needs a declaration with a short comment. The two callers may be able to drop those includes too, but I need to check. A small test could feed in sample shell text, including one with a missing key, and check the joined result.